The run's time limit and the connection's state live in process-wide globals in the remote layer. Nothing ties them to a particular session, so two runs in one process would share one clock and one link. Each session should carry its own run time limit, and the top-level catch should judge a timeout by that run's own clock.

Today the catch in runFieldkeep calls remote::runTimedOut(), which reads a file-scope deadline that startRunClock set. The remote layer does the same through sessionState(), a function-local static. pumpChannel, waitForSocket, abandonLink and freeCurrentChannel all reach into that hidden singleton. This works for a single run per process. It breaks as soon as a test or an embedder drives more than one run, because the state of an earlier run carries over into the next.

I am making the clock a value type, RunClock. The Session struct holds one, and SessionState holds a copy. I am also passing SessionState& explicitly through the remote helpers. One alternative the code suggests is to keep the globals and reset them at the start of each run, but that still rules out concurrent runs and keeps the dependency hidden. A default-constructed clock has no limit, which matches the old behaviour when no limit was given. A value of 0 or less also means no limit. In this file, the catch block now asks host.session().runClock.timedOut(), and the include of run_deadline.h moves into the header that defines Session.

I still need to check where runClock gets constructed from the settings, and where SessionState is filled in from the session. A test should pin down two things. First, two sessions with different limits must time out independently. Second, once a run's limit has passed, a failure should be reported as "Run timed out".